Today the interface code hands out shaped display strings and plain, unshaped strings as the same string type. A label that is already shaped can be shaped again, and raw text can reach the screen unshaped, and the compiler never notices. Arabic and other RTL text then comes out wrong. Shaped text for display and plain text for logic should be distinct types, so that mixing them up fails to compile. The bar tests should keep checking the same drawn strings once that holds.

At the moment the label helpers such as pairing_label, theme_label and theme_description return std::string_view, and shaped_path and shape_text hand back plain strings. The caller cannot tell shaped display text from text that is only translated. The settings code already works around this with a private pairing_label_text, which calls lookup_translation to get the unshaped form for pairing_pill_text. That split depends on everyone remembering which of the two to call.

I am making the display side typed. tr returns a DisplayView, tr_fmt returns a DisplayText, and the label functions return the display type. Each label that logic needs also gets a plain sibling, such as pairing_label_plain or theme_label_plain, built on tr_plain. I could have kept strings and added naming conventions, but only a type stops a shaped string from being concatenated or shaped a second time. The cost is that every place that really wants bytes has to ask for them. That covers the search hint passed to want_text, the id built for view_mode_button, and concatenations such as "UI: " + font_pair_label, which get wrapped back into display text explicitly.

In this test file the bar tests build their expected strings by concatenation and pass them to drew_text, so they now need .str() on shaped_path and .text() on pairing_label. The checks themselves do not change. The folder test still expects the shaped path with the 📂 prefix. The "Match theme (…)" pill still carries the pairing label in English and Japanese, including the Japanese full-width brackets. The grid tests need the same unwrapping, and other callers probably do too.